When the disassembly listing looks back from PC, it sometimes picks a start that runs through zero bytes read as BRK. It prefers that start because that reading keeps more instructions in step. Zero bytes are far more often data than code, so the listing shows a misleading BRK ahead of the real code. One example is a run of NOP padding followed by LDX #$00 and INX. The back-scan should treat BRK as a sign of data, the same way it treats undocumented opcodes. It should then prefer the reading that avoids it.

BackScanStart tries each start up to three bytes per wanted instruction back from PC. It decodes forward from that start and keeps only readings that land exactly on PC with at least `before` instructions. Among those it picks the reading with the fewest undocumented opcodes, as counted by the Undocumented helper. Ties go to the reading with more instructions. BRK is a documented opcode, so a zero byte costs nothing. Take NOP padding followed by LDX #$00 and INX. Read from further back, the bytes become STA $A200, then the LDX operand taken as BRK, then INX. That reading ends at PC with more instructions, so it wins over the correct reading.

The smallest fix is to count BRK alongside the undocumented opcodes. I rename the helper to Suspect, since it no longer means only undocumented, and rename the counters to match. The ordering stays the same: fewest suspects first, then most instructions. I considered giving BRK its own separate tier, but it adds a comparison for no clear gain. A zero byte and a JAM are about equally strong evidence of data. Genuine BRKs in code near PC are rare, and the old fallback still holds: when no reading in step avoids them, the listing still starts at the best one found.

The header comment on BackScanStart needs to say BRKs count too. The test should keep the existing JSR/LDA case and add the NOP-padding case. With PC at $C003 and two instructions wanted, it should pin that the start is $C000, the reading without BRK, and not the longer reading from $BFFE.